The service layer still keeps its own HTTP result type and a static error-handling entry point, apart from the platform's networking. Requests and picture loads should go through one shared network layer, so replies are handled in one place. Existing access-token behaviour must not change.

Today the access-ticket test builds a `strido::net::HttpResult` with a `status` field and passes it to the static `VNBaseHandle::handleResponseerrorcallback`. Once the client takes replies from the platform's network layer, that type is gone. The test has to build a `platform::net::Response` instead, where the field is `statusCode`. It then calls the handler on the `VNHttpsHandle::newInstance()` client, since response handling probably now lives on the client object and no longer in a static helper. The content type and JSON body stay exactly as they are.

The test should keep pinning the same rules. The callback runs exactly once for every case. The stored access token rolls only while logged in, and only when the token part is a text; otherwise it stays "before". Other tests need the same kind of update. Calls that pass a method as `i % 2` should use the named GET/POST constants. Image-loader uses should move to `platform::net`.